A hot-key press in Tessivar waits for analytics today. Recording an event runs the analytics client's capture on the main thread before the press can finish. I want recording to cost the press nothing. Events must still keep the time of the press and their order. On quit, every pending event must still be written and flushed.

Right now AnalyticsManager::capture checks isEnabled(), calls configure(), then calls client_.capture(event, properties) directly on the calling thread, which is the main thread. So the hot-key path pays for whatever the client does in capture. My plan is to hand the write to a platform::SerialQueue owned by the bridge. capture takes properties by value, so the closure can move them in. I stamp recordedAt with system_clock::now() at the moment of recording and pass it through capture's timestamp parameter, so queueing delay doesn't skew the event time. A serial queue keeps events in recorded order. Spawning a thread per event would not. The checks and configure() stay synchronous, so the switch and set-up keep their current meaning.

On quit, the flush has to come after the queued writes, so trackAppQuit runs client.flush() through recorder_.sync before waitForUploads. recorder_ is declared last. That makes it destroyed first, which drains the queue while client_ is still valid. The tests need to check the order of writes, that writes happen off the calling thread, and that the timestamps are at or after the moment before recording. Tests that read the events should do so only after the manager is destroyed, so the queue has drained. I'll also add a benchmark with analytics off, to measure what analytics costs a press.